In the browser build, the page can change the canvas's drawing-buffer size, for example when the window is resized, when going full screen, or when the device pixel ratio changes. The engine never learns of this, so it keeps rendering at the old size. It should be told of each such change as a window resize, before the frame's other messages are handled.

Today peekMessage in the browser backend only drains the posted queue through takePostedMessage. Browser events are queued as they arrive, but nothing ever reports that the canvas's drawing buffer has changed size. The page resizes that buffer itself, so no event ever reaches the queue for it. On the desktop a resize comes in as WM_SIZE, and the engine presumably already reacts to that. So the simplest route is to make the browser produce the same message rather than add a separate resize path.

I'll poll instead of subscribing to a resize callback. Each peekMessage asks emscripten_get_canvas_element_size for kCanvasSelector and compares the result with the last size it reported. I'll keep that size next to the pointer state in the existing Pointer struct. When the size differs, I queue WM_SIZE with packPoint(width, height) and only then take from the queue, so the resize comes first. I do this only once firstPlatformWindow() exists and only when the query succeeds. Both stored sizes start at 0, so the first poll after the window exists always reports the size once. A test should pin down that report, check that an unchanged size queues nothing, and check that a single WM_SIZE follows each change.